When saving an .xls workbook fails part-way through, for example because the disk fills up, the error the user gets today probably says only "Unknown error" and not what went wrong. The message should carry the system's actual reason, and a failed save must still leave no half-written file at the target path. Users need that reason to know how to fix the problem.

The existing workbook test already checks one kind of failure: saving into a folder that does not exist gives an error that names out.xls and leaves no file. It does not cover a write that opens the file and then fails midway. In that case the save path probably reports a generic or unknown error rather than the reason the write itself failed. I plan to bring the workbook save in line with the PDF writer, whose test now checks that a part-way failure returns the system reason and keeps the old file. That means the workbook save must keep the real write error and leave no partial output at the target. The save code in XlsWorkbook and the sheet writer still needs a look to find where the reason is lost.

To test this I build a workbook big enough to cross a small limit: 2000 rows of text in one sheet. I save it inside a scoped FileSizeLimit of 16 KiB, a test-support helper that makes writes past that size fail. Then I assert three things: save returns false, the error contains FileSizeLimit::reason(), and no full.xls exists afterwards. Scoping the limit to a block keeps it from affecting later tests.